The hex writer tests still wrap every format in a conversion to a plain integer before handing it to FindHexFormat, FormatLines, FormatHexBlock and ReadHexRecord. The library now takes the HexFormat enum directly at those entry points, so this wrapping is noise and keeps the test from reading like real call sites. The test code also sits only in an anonymous namespace, while the library is moving into the project namespace, zevode. The test file should call the typed functions with the enum as callers do, and live inside the same namespace, with the tests themselves unchanged.

Today the writer tests build every call with `Format(...)`, which seems to turn a HexFormat value into the int the API used to take. That happens in the checks of the Motorola S2 and S3 identification records, in the round-trip test over the family table, and in the Intel32 and IntelMCS86 block tests. The library side now takes HexFormat in FormatHexBlock and FormatLines, and DetectFormat and the Intel helpers return HexFormat. ReadHexRecord and FindHexFormat are probably typed the same way, since the interop tests already pass the enum to FindHexFormat and to the fixture's Pass. So keeping the wrappers in this test at best converts back and forth, and at worst keeps an old helper alive only for tests.

I want the test to pass `HexFormat::MotorolaS2`, `family.format` and the rest straight through. I could keep `Format` around and make it an identity on the enum, but that hides the fact that the signatures changed and keeps a name that means nothing now. Dropping it at the call sites is simpler, and the compiler will flag any spot where an int still slips in. The Family struct's `format` member is already a HexFormat, since it was the argument to `Format`, so the loop needs no other change.

The second part is the namespace. The source files are being wrapped in `namespace zevode`, and their includes move from app/ to base/ and session/. This test should sit in the same namespace so that Session, LineSink, FindHexFormat and the others resolve without qualification. The anonymous namespace stays nested inside it, with the Formatter alias and the helpers unchanged. I open zevode before the anonymous namespace and close it after, so the nesting is plain. This test's includes are files/ headers and need no path change here, though I should check whether it includes anything from app/ further up.

On edge cases: SCOPED_TRACE builds its text from `FindHexFormat(family.format)->Name`, and that still returns a pointer to the info record, so the trace stays the same. ReadHexRecord inside the while loop compares against kOk, an int status, so only the argument changes type, not the result. In the IntelMCS86 block test, FormatHexBlock gets address 0 and count 1024. With kSegmentBlock at 256 that gives four segments, which the loop over `segment < 4` expects. None of that depends on the type change.

Other things have to line up as well. The interop test needs the same treatment, and its ReadAsProgramming now takes a HexFormat and checks None and Binary by name instead of `format < 2`. The fixture's Pass must accept the enum, and if nothing else uses the `Format` helper I may be able to remove it. I should also check whether `kNoFormat` is now a HexFormat constant, since ExamineLines assigns it to a HexFormat and compares against it.

The tests should keep pinning down the same behaviour. The fixed records still compare byte for byte: "S204000000FB" and "S30500000000FA". Each family round-trips at line lengths 2, 16, 32 and 254 with FFSave 0 and 1. The Intel32 block still yields 2049 lines, starting with ":020000040001F9", and LineNumber still reaches 2048. If these pass unchanged, the move to the typed API and the namespace kept the behaviour the same.